The CLI needs a replay command that loads a security the same way load and indicator do. Today load keeps its JSON date writer private, and loadSecurity always scans the directory itself. The new command needs both steps, and load's output must not change.

Right now cmdLoad defines writeDate in an anonymous namespace. It writes null for a special date and the ISO extended string for any other date. It gets its choice through SecurityChoice::fromArgs and then calls loadSecurity, which starts by calling loadDirectory(true). The replay command will also write dates and load a security. So I'm moving the date writer into a shared JsonDate header rather than copying it. I'm also turning fromArgs into the free function securityChoice, so the struct holds only data.

I'm taking the directory scan out of loadSecurity so each command decides when the index is read. Every caller then has to call loadDirectory(true) itself, in both load and indicator. If one is missed, the symbol lookup fails against an empty directory. cmdLoad probably needs DataStatus.h directly now. Tests should pin down that load's JSON is unchanged, with null for an unset date. They should also check that an unreadable --data directory still raises RunError, and that indicator still loads.